After connecting, the gripper's running acceleration and force limit are pushed straight into the two value edits, so they take the place of whatever was there. The window should instead learn what the gripper runs with and decide for itself how to show it. Reading the values should not depend on any widget.

Today ReadBackSettings takes the gripper and two TFloatEdit references. It calls GetAcceleration and GetForceLimit, and for each one that returns E_SUCCESS it passes the float to Show. Show drops non-finite values and otherwise writes the value, rounded to three decimals, into the edit. Reading and display are tangled together. The only way a caller learns that the gripper refused a request is that the edit keeps its old value. Any other way of showing the values, such as a label, would have to change this code.

I will return the values instead. ReadRunningSettings gives back a TRunningSettings with one std::optional<float> per setting. A setting stays empty when the status is not E_SUCCESS or when the value is not finite, which keeps the old rules for refusal and odd answers. Each read gets its own local float, so a refused force-limit read cannot pick up the acceleration value through a shared variable. The header now includes <optional> and no longer needs the TFloatEdit forward declaration, and the source file no longer needs the FloatEdit include. The three-decimal rounding leaves this file, so the caller probably has to take it over. Every caller of ReadBackSettings needs updating. Tests should cover both values being present, a refused request leaving its field empty, and a NaN or infinite answer leaving it empty.